The thread stress test that runs game ticks while the page renders and the console sets values is too short to catch real races. It only loosely checks rendering. It should run much longer and require a meaningful number of drawn frames, so intermittent concurrency bugs show up reliably.

Today the game thread loops until it has done at least 1500 ticks and the render thread has drawn at least 40 frames. Each tick it takes worldMutex, feeds random axis and key input to the local car, and runs. Afterwards the test only checks that some frame was drawn and that tickCount exceeds 1499. That is a small window for interleavings between the game, render and console threads, and nothing asserts that rendering kept pace. So a render thread that stalls after 40 frames would still pass.

I'm raising the loop bounds to 20000 ticks and 300 frames rather than adding more threads or sleeps. Longer runs widen the race window without changing the test's structure. Because the loop keeps going until framesDrawn reaches 300, an explicit EXPECT_GE of 300 on framesDrawn pins that guarantee. The tick assertion moves to more than 19999. The existing EXPECT_GT of 0 becomes redundant but harmless. Runtime grows, and if the render thread stalls, the loop never exits. That hang is the failure signal.